Acknowledging alerts currently means handing the store raw text: a leading number or "all". The store should stop parsing request text. It should take an already-decided target, either one id or every alert, so parsing happens once at the route and the store stays simple to test.

Today AlertStore::ack receives a string_view. It treats exactly "all" as every alert. Otherwise it runs parse_ll over a std::string copy to get the leading number and acknowledges the matching unacked alert. That puts knowledge of the text form inside the store. Meanwhile the route layer has its own query parsing in ack_alerts, which the tests call with query strings like "x=1&id=…&later=2". I'll have ack take a small AckTarget holding a flag for all and an id, defaulting to all. The loop then just checks target.all or compares a.id with target.id. The parsing moves to a route-side parse_ack_target. This is the same shape the limits path is taking, where apply_limits now gets parsed settings instead of a query.

The rest of ack stays as it is: the empty-store early return, the wall-clock ack_t, and saving only when something changed. The header comment on ack needs updating. Callers of the old signature, probably the HTTP route and any CLI, need a look. The route test should still pin down the key behaviour. The first id wins over later keys. Trailing junk after an id is ignored. "id=nothing" acknowledges nothing. An empty query acknowledges all alerts.